Loading a k-point's coefficients runs band by band on one thread, even when the reader could read stretches of every band at once. Other threads sit idle while one copies the whole k-point from the file. Wanted: loading spread across threads, with coefficients bit-identical to one-thread loading and failures reported the same way.

Today a band gets its coefficients only through loadCoefficientsToMemory. That call reads through the installed hook, into a vector of its own or one waiting in memory. A k-point that reads every band's plane waves on all threads, each thread filling its own stretch of one vector per band and spin, then needs a way to hand each finished vector to its band without copying it. So I give PWBand a way to adopt an already filled vector for one spin channel. It swaps the vector in and leaves the caller's vector empty. A swap keeps the pages where the writing threads first touched them. A copy would move them and cost a second pass. The k-point also needs the reader through a non-const getter to open a coefficient stream, so I add a non-const overload of getReadingFunctionObject.

The adopting call must refuse a spin outside the channels the band has, and a vector whose length is not the band's number of plane waves. Otherwise a band could end up with the wrong size. I throw a logic_error here, since either case is a programming mistake, not bad input. Tests should pin down two things. The coefficients from one-thread and several-thread loading must be identical for both a spinless and a spin calculation. Damaged bands must report the same error and log either way.